The planner spends time on grid cells a search never touches. Setup zeroes a per-cell node table over the whole grid, and after a larger search Clear wipes that whole table again. In on-demand mode every cost read converts the raw value again. On a large map where routes stay in a small area, this whole-grid work dominates repeated searches. Each search, and the reset after it, should cost about as much as the area it explores. The open list's ordering step should also be cheaper. Routes and tie-breaking (lower f first, then earlier insertion) must stay exactly as they are.

Today Setup either converts every cost into `costMap` (kWholeMap) or converts nothing, and `CellCost` then branches on `costMap` and calls `ConvertedCost` on each read. `cellNode` is allocated zero-initialised for every cell. Clear nulls node cells one at a time when fewer than `cells / 16` nodes were handed out, and otherwise memsets the whole table. So any search that is not tiny pays a full-grid clear afterwards. In on-demand mode the per-read conversion happens again on every expansion and in every later search.

I want to make the grid ready lazily, in square tiles of `kTileSize` cells on a side. Each tile gets a state byte: raw (costs not converted, nodes not cleared), converted (costs valid, nodes stale) or ready. `PrepareTile` converts a raw tile's costs into `cellCost` and nulls that tile's `cellNode` entries, clipping the last row and column of tiles to the grid. The search calls `Reach` before it reads a cell: on the start cell in Start, and on every in-bounds neighbour. With whole-map conversion `cellCost` simply aliases `costMap`, so the inner loop reads one array with no branch. With on-demand conversion it is a separate array that FreeMap must delete only when it is not the same pointer. Since converted costs now outlive a search, the request's array has to stay unchanged until the next Setup rather than only until the search ends. The header comment has to say that.

Clear keeps the per-node path when few nodes were handed out, now measured against `tileCount`. Past that point it no longer touches cells. It lowers every ready tile back to converted, which is one byte per tile, and the next search clears each tile when it reaches it. Raw tiles stay raw. Because every tile starts raw or converted, Setup no longer needs to zero `cellNode`.

For the open list I could keep the `{f, sequence}` pair with its two-step comparison. Packing both into one 64-bit key is simpler. The float bits are remapped so that unsigned order matches numeric order: flip all bits of a negative value, set the sign bit of a positive one. The 32-bit sequence goes in the low half. Choosing the smaller child then becomes an add rather than a branch. One subtlety: -0.0 would now order below +0.0 instead of tying. The sequence counter also has to stay within 32 bits, and I still need to check how `nextSequence` is declared and reset.

The other saving is in expansion. Instead of popping the head and then pushing successors, I leave `cur` at `open.buffer[0]` while it is expanded. The first successor inserted takes its place through `OpenReplaceFirst`, which marks the old head loose and sifts the new node down from the root. That is one sift instead of a pop plus a push. Any erasures from the open list in the meantime remove nodes that cannot precede the head, so the root stays correct. If no successor was inserted, `cur` is erased after the loop. On the goal it is erased before closing. The exhausted break can only come from `OpenInsert`, which runs after the head has been replaced.

Tests should check that kWholeMap and kOnDemand give identical paths, including grids whose width and height are not multiples of the tile size. They should run several searches on one Setup, both after a small search (per-node clear) and after a large one (tile reset), and compare against a fresh planner. Equal-f ties must still resolve by insertion order. A dead-end expansion that inserts nothing must leave `cur` out of the open list. Setup followed by FreeMap must free memory correctly in both conversion modes.